When a page's CropBox extends past its MediaBox, the stamp slice goes to the wrong place. The visible page is the CropBox clipped to the MediaBox, but placement currently goes by the raw CropBox. On such a page the slice lands partly or fully off the visible area instead of at the right edge of what the viewer shows. Slices should sit at the visible right edge on every page, including these.

Right now `shownBox` takes the page's CropBox if it is a rectangle, falls back to the MediaBox otherwise, and throws "page has no MediaBox" only if neither works. Position and size come from that one rectangle, normalised with min and fabs. A CropBox larger than the MediaBox is legal, though. A viewer only ever shows the part of the CropBox that lies inside the MediaBox. So with MediaBox 0 0 500 700 and CropBox -50 -50 550 750, I would compute a right edge at 550 while the rendered page ends at 500, and the slice falls off the page.

The fix is to always require the MediaBox and normalise it. Then, when a CropBox exists, I normalise it too and intersect the two. If the intersection is empty or degenerate, I keep the MediaBox, which is a reasonable guess at what a renderer shows. After intersecting, width and height need no fabs, since the rectangle is already ordered. Rotation handling after this stays as it is.

The test that checks where slices land per page should gain a page whose CropBox is past the MediaBox on all sides. That makes one more page and so one more slice, so the seal fixture needs a sixth colour band and a 96-pixel width. The slice width then follows the page count, and the other test's checks for the last band move to the new final band.